Several window test fixtures each copy the same setup and teardown. That code closes any leftover main window before and after a test, and it has the same closeWindow helper in every copy. I want that shared behavior defined once, so new window tests get it for free and the copies cannot drift apart.

Today EntryFormTest, MainWindowTest, BrokenPairTest and ForeignLedgerTest all derive from LedgerTestFixture. Each one repeats a static closeWindow that deletes wndKakeibo::instance() when wndKakeibo::exists() is true. Each also calls it after LedgerTestFixture::SetUp and again before LedgerTestFixture::TearDown. The duplication exists only because LedgerTestFixture knows nothing about the main window. I'd rather not push window cleanup into LedgerTestFixture itself, because ledger-only tests shouldn't depend on the window class. So I'll put a small fixture header next to these tests that derives from LedgerTestFixture and owns the close-before and close-after behavior.

Each test then derives from that fixture. Where it has its own createLedger and seeding, its SetUp calls the base first and keeps them, and its TearDown override can go entirely. The order has to stay the same: the window is closed before the ledger is created, and again before the ledger teardown runs. That way a window from one test never outlives its database. The parameterized fixtures keep WithParamInterface as their second base. The existing tests already exercise this, so passing them unchanged is the check.